In the web build, the audio context is created as soon as the game picks its sound driver. That is before the player has pressed a key or clicked, so browsers keep it suspended and it cannot play. Creating it that early also holds up the loading page. The mixer rate is also whatever the browser's default context happens to be. Sound should start at the player's first key or click, the loading page should not wait on audio, and the mixer should run at a fixed, known rate.

Right now heron_start_audio builds an AudioContext the first time it runs, wires a ScriptProcessor node to it, and stores the context on Module as heronAudio. It also calls heronAudioWaits if something registered that hook. It then returns the context's sampleRate, and AudioUseDriver passes that value to SetMixRate. Because the context exists before any user gesture, it starts suspended. Its rate comes from the device, which ties the mixer to whatever the browser picked.

I'll pass a fixed rate of 48000 in, and return it straight back so the mixer rate is known without a context. The context creation moves into a function stored on Module as heronStartSound, which the page calls on the first key or click. If the page has already recorded a gesture (heronHeardPlayer), I call the function at once. It asks for an AudioContext with sampleRate set to the requested rate, so the browser does any resampling. If the constructor throws on that option, it falls back to a default context. In that case the pitch is wrong, but the game keeps running. Calling the function again only resumes the existing context, and each call returns the resume promise. The heronAudioWaits hook goes away, so whatever page script used it needs a look and should switch to calling heronStartSound on the gesture.

A test should check three things. AudioUseDriver sets the mixer rate to 48000 before any gesture. No context exists until heronStartSound runs. A second call reuses the same context and does not create another.